When the compressed file behind an OGG stream fails to read partway through, the handler today ends the stream as if the sound had simply finished. Whoever plays it cannot tell a genuine end of the sound from data lost to a failed read. Requests that hit a failed read should be reported as failed, and each request should be reported separately, keyed by its caller. A file that is only cut short, with no read error, should still end quietly. Restarting decoding from the first frame should clear the failure, so the next pass is judged on its own.

Right now the OGG handler treats a failed read of the compressed file as a short read. In ReadSource, when a buffer's read comes back negative or short, the code clamps the buffer's byte count to what was delivered. When the next read cannot be issued, it zeroes the buffer and returns 0. Both paths end the data at that point, and decoding stops as though the stream had reached its end. RequestRead takes a key argument but ignores it, so nothing the caller can query records that the request went wrong. The tests show this from outside: the "fail" case only checks that the handler is at its end and that the first 1000 frames match the reference.

The failure needs its own flag, separate from the end-of-stream state. My plan is to set m_bReadFailed in ReadSource in exactly the two places that mean the file let us down: when delivered is below the buffer's expected byte count, and when a read cannot be issued. RestartDecoding resets it, because a pass that starts from the first frame re-reads the file from the beginning and should not inherit an old failure. RequestRead becomes a thin wrapper. It clears the mark for the key, calls a Deliver helper that holds the current decoding body, and marks the key failed if the reader is gone or the flag is set. The failed-request bookkeeping lives in the base class as a small list of keys, with HasRequestFailed, MarkRequestFailed and ClearRequestFailed. That way the WAV handler can report through the same query. I am not overloading IsAtEnd or IsOpen for this, because a truncated file legitimately reaches its end, and that must stay quiet.

There are a few edge cases. A truncated file never issues a read past its end, so it should not be marked; the cut case checks this. A missing page in the middle makes the handler close during the request, so m_pReader is null afterwards, and I treat that as failed too. If Deliver returns early because the handler is not ready, the result still depends only on the reader and the flag. The flag stays set for the rest of a pass, so every later chunk in that pass is also reported failed. That matches the idea that whatever follows the failure is not the sound's data.

The test helper ReadFrames gains an optional out-parameter that records whether any chunk failed. The three damaged-stream cases then assert false for a cut, true for a gap, and true for an injected read failure. After the injected failure, a fresh request from frame 0 must report no failure and match the reference decode of the first 1000 frames. This pins down that a restart clears the flag. The WAV side gets its own test for reads that deliver less than the file holds, including a request past the end of the file, which is not a failure, and a query with an unrelated key, which must stay unmarked.

Callers that consume streams probably still need a look, to decide what to do with a failed request.